A dry run that opens the store while a cut-off change is recorded only reports that change as pending. It then foresees the asked-for change against the anchors as they are. So its forecast can differ from what a real run would do, because a real run finishes the cut-off change first. The dry run should show the same result as the real run without writing anything.

Today OpenSystemStore stops early in a dry run when HasRecordedChange is true. It sets cut_off->finished_cut_off_change and returns, and later additions go through ForeseeChange against the on-disk anchors_fd. A real run instead calls FinishCutOffChange, and the requested change then sees the result. The dry run therefore plans on a view the real run never sees. For example, a cut-off install followed by a removal can forecast "nothing to remove".

The header-side fix is to give StoreData a dry-run state, a std::unique_ptr<DryRun> holding what the dry run's changes would have written and published. OpenSystemStore creates it for any non-read-only dry run, before the recorded-change check. FinishCutOffChange and ChangeStore then take it, and with it set they record into it instead of writing. Scans and later changes must read that view, so enumeration also needs a look. I keep one code path with a null pointer for real runs, not a separate foresee path. That way the two runs cannot plan differently. The comment on OpenSystemStore must say a dry run finishes the cut-off change only in data->dry. Tests should pin down that a dry run after a cut-off "add", before or after its writes, forecasts the same output as the real run.